Each period-based indicator header, such as DI, declares its own option count and its own min_data function. Every copy restates the same facts: one period of at least 1, and the period plus one as the shortest series. The copies can drift apart. These facts should be declared once per indicator in a shared, uniform way so that DX can reuse DI's facts rather than copy them.

Today the DI header has an option_count of 1 and declares its own min_data, described as the truncated period plus one, exact, reading options[0] with no range check. DX, DM, MSW and ChaikinMF carry the same pair almost word for word. I want each indicator to name one options description, and the shared period template in core/options.hpp looks like the place for it. DI becomes a plain alias of options::Period<1>, which holds the minimum period of 1 and the period-plus-one length. DX then aliases di::Options rather than keeping a second copy.

The odd cases stay expressible. ADX and ADXR derive from Period<0> and override min_len and min_data, and ADXR also overrides valid. Once the min_data declarations go, their definitions in the .cpp files and every caller of di::min_data or option_count probably need moving onto the Options type. A test should pin DI's minimum length at the period plus one and DX's matching value, check that a period below 1 is rejected, and check the saturated and NaN cases that the old comments describe.